Some statements in the source run past the project's line-length limit. Examples are the ternary that picks which CUAD field names go into the missing-fields message and the long formatting call that reports a cut link value. This makes the code harder to read and review. The formatter's output should be the checked-in style, with behaviour unchanged.

The ternary that builds `campos` from `falta1` and `falta2` sits on one long line, while the `cuales` ternary just below it is already split and aligned one branch per line. The argument list of the `core::Formatear` call in `EnlacesCortados` also runs past the width on the line that ends with `Utf8(clave.guardado).c_str()`. Nothing about the logic is wrong. These are purely layout problems, probably left over from edits made without running the formatter. Other files seem to need the same wrapping, such as the `AcotarEdificio` warning and the `kTituloMarcasNoValidas` constant.

I'm breaking `campos` into the same aligned chained-ternary form that `cuales` uses, so the two neighbouring expressions read alike. I'm moving the last argument of the `Formatear` call onto its own line, aligned with the others. I'm not rewriting the ternary as if/else or pulling out helpers, because that would change more than the layout. The condition order, the strings and the argument order must stay byte-for-byte identical. No new test is needed beyond the existing ones still passing and the formatter check staying clean.